The benchmark tool can time the store, the device download and the main window, but it has no way to time merivane-cli backing up a phone of 10 000 contacts from start to exit. That leaves regressions in the command-line path unmeasured.

The benchmark driver keeps a kCommands table. Each entry pairs a name and a one-line description with a run function that takes the output folder. The functions are declared at the top of the file, one per source file: runStoreBench, runDeviceBench for device_bench.cpp and runShellBench for shell_bench.cpp. A comment says that adding a command means an entry here plus its source in CMakeLists.txt. I follow that pattern. I declare runCliBench from cli_bench.cpp and add a "cli" entry described as the CLI backing up a phone of 10 000 contacts, start to exit. I don't write a separate driver, because usage() probably lists the commands from the table, so the new one shows up in help without extra work.

Still to do: write cli_bench.cpp, register it in CMakeLists.txt, and check that the benchmark runs the whole CLI. That path does not include printing help with LocalDb::dataFolder() filled into kMainHelp. A test should check that "cli" is accepted by name and that it runs a full backup before exit.